The shared-vault test setup gives every shared login fixed secrets, such as "router-pw" for the password and "4321" for the PIN. It also keeps the account's private key and the organisations' keys to itself. Tests that look through a locked program's memory, or decrypt stored items, need each shared login's secrets to be distinct and known. They also need those keys exposed, named by organisation.

Right now the setup's make takes only the user key and a count of extra logins. The login helper takes a plain password, and the "PIN" field is always "4321". Inside, make generates the RSA pair and the Family and Acme keys, but it only stores the encrypted private key and the public key. So a test can't get at the raw private key or the 64-byte organisation keys, and every shared login has the same guessable PIN. I'll keep the PKCS#8 DER private key and the organisations' totalData on the setup. The organisation keys go in as ordered name/key pairs, "Family" and "Acme", rather than a map, so they keep a fixed order.

For secrets, I'll add an optional callback taking the login's name and returning a password and a PIN. It defaults to empty, so existing callers keep "router-pw", "tablet-pw" and "4321". The demo seeder can then draw random ones and record them alongside its own. That means the drawn list has to exist before make is called. A test should check that three keys come back, that the organisation keys decode to 64 bytes, and that the drawn secrets are named per login.